In a grouped grid with thousands of groups, group header rows are supposed to show as one cell stretched across every column. After scrolling far into such a grid, some header rows on screen can appear cut into ordinary cells instead. This can happen with Ctrl+End, Page Up, the mouse wheel, dragging the scroll bar or Ctrl+Home. Wherever the grid is scrolled, and however it got there, every header row on screen should read across the whole row. With many groups the broken headers are easy to hit, and they make the grouping hard to read.

GridEX shows its rows through a QTableView, and a group header is drawn as one wide cell by giving its view row a column span across all columns. The earlier test TenThousandRowsBindGroupAndTotal suggests that binding and grouping a large recordset has to stay fast. So the spans are probably not set on every header row when the grid is bound. Setting thousands of spans on a QTableView up front is costly. The likely cause is that spans are applied only to some rows, perhaps the ones visible at first or near the current row. A jump or scroll that lands elsewhere then shows headers with no span.

I want to keep spans from costing time at bind, not set them all eagerly. That means making sure the rows on screen carry their spans after any kind of scroll, not only after moves of the current row. A key press moves the current index, but the wheel and a scroll bar dragged by value do not. So hooking only current-row changes would miss two of the cases. Following the vertical scroll position, or whatever decides the visible range, covers keys, wheel and scroll bar alike. I still need to look at where GridEX sets spans today to see which hook it already uses.

The test needs many groups. I insert 6000 guests with party names shared in pairs and group on the party column, so headers are spread all through the grid. After each move and a processEvents, it checks the view rows from rowAt(0) to rowAt at the bottom of the viewport. When the bottom lands past the last row, rowAt gives -1, and I fall back to the last row. GridEX row numbers appear to be one more than view rows, so I ask rowKind(r + 1) and columnSpan(r, 0) and expect a span of 3, the number of columns bound. The failure message names the move and the first visible row.

The moves come in the order a user might make them. First Ctrl+End to the far end, then Page Up three times, then a wheel step up. After that, the scroll bar is set to half its maximum, and last Ctrl+Home returns to the top. This covers the far end, a short relative move, pointer input, a programmatic jump with no current-row change, and the top. For the wheel and for showing the grid active, I include the shared user-input support header, along with QScrollBar and functional for the table of moves.